Every data file, including the protected list, is read whole into memory however large it is. A file far bigger than any real one therefore costs memory and time its size dictates. Such a file should be refused as unreadable, with the system's own "file too large" text as its error. The protected-list tests should pin this, along with a few more malformed shapes.

Today `read_whole_file` takes the size from the file's status only to reserve space, then appends every chunk it reads. `read_data_file` sits on top of it and so accepts any size. I add an optional `max_bytes` to `read_whole_file`. Its default is the largest `uint64_t`, so other callers keep their present behaviour. `read_data_file` passes a 16 MiB cap, well above a history of at most 500 records. The refusal needs two checks. One compares the measured size before any reading. The other runs on each chunk, because the file may grow after it is measured or may report no size at all. The comparison is strict, so a file of exactly the cap is still read. The error text comes from EFBIG on POSIX and ERROR_FILE_TOO_LARGE on Windows.

In the protected-list suite, a valid list padded past the cap should yield the empty list with `file_too_large_error_text()`. While I am here I also pin three other cases: a map where a set belongs, a non-array element in the array form, and an undeclared member holding nested values that is ignored. The registry test should probably confirm that an oversized file is never rewritten.